Each request line is meant to get its zero-filled 131070-byte buffer from fresh kernel-zeroed pages, so that reading a line costs about one page fault. In practice some buffers still come from the heap and are cleared by calloc, touching every page (32 faults). Every buffer should come from fresh mapped pages, not only some of them.

Today main fixes M_MMAP_THRESHOLD at 128 KiB, two bytes above the 131070-byte buffer, on the theory that the threshold alone makes the C library map each buffer itself. It does not. The library maps its own block only when the heap's free top cannot hold the request. The top pad defaults to 128 KiB, so the first heap growth, even for some small allocation, can leave a free top big enough for a whole buffer. That buffer is then carved from heap pages that calloc has to clear. Freeing only trims a top that is above 128 KiB, so the free top can stay large enough and the problem repeats.

Raising the threshold does not help, and dropping the fixed threshold is worse, because fixing it is also what stops the library from raising it once the first mapped buffer is freed. I keep the threshold and also set M_TOP_PAD to 64 KiB, well under the buffer size, so the free top stays too small for a buffer. I also rewrite the comment to explain why both settings are needed. A test should allocate, free, and reallocate several buffers after some small heap traffic, and check that each one is mapped and zeroed, or that it costs about one fault per line.